The main window has no way to open the "Genel Bakış" (overview) form. Every other report has both a menu entry and a toolbar button, so this one should too. It should get a menu item next to Aylık Rapor and a toolbar button placed after the Aylık Rapor button and before "No Düzenle". Users can then reach the overview the same way they reach the other reports.

Today the command table in MainCommands::all() lists the reports CariBARaporu1, HesapRaporu2 and AylkRapor1, then moves on to the cards. commandOfButton maps toolbar buttons to commands in this table, cards included. Nothing points at the overview form, which I take to be GenelBakis1. I am adding a GenelBak1 command that simply shows that form, with no slot call and no date setup, because the overview needs nothing prefilled. I am also mapping a new RzToolButton11 to it. Reusing an existing button would break that button's current mapping, so a new button is the right choice.

The menu action and the toolbar button still have to be created in the main window's UI. The button has to sit between RzToolButton6 and RzToolButton10. The test needs three things. The expected menu table gets "GenelBak1" / "Genel Bakış" as enabled, placed after Aylık Rapor. The button table gets RzToolButton11 with the same caption. The expected toolbar order gets RzToolButton11 inserted, which pins its position and not just its presence.